When the information window closes, the handlers it installed for SIGTERM, SIGINT and SIGHUP stay in place. Whatever handled those signals before, such as a test framework's own handlers, is lost for the rest of the process, even though the window that was meant to react to them is gone. The session's earlier handlers should come back once the window ends. The check against the system's own tools should also cover the drive's type and serial number. It should end with a clear message instead of hanging when loading fails, and it should not fail when the file-system type cannot be read.

Right now closeOnTerminationSignals creates a QSocketNotifier on the read end of a wake-up pipe, parents it to the window, and installs onSignal for SIGTERM, SIGINT and SIGHUP with sigaction, passing nullptr for the old action. Nothing records what was there before and nothing undoes the change. Once runInformationWindow returns, the process keeps onSignal as its handler. A later signal writes to the pipe, but the notifier that would have reacted probably died with the window, so the signal is silently swallowed. In the test binary, that means QtTest's handlers are lost after the first test that opens a window.

The fix is to make the installation last only as long as the window runs. I'm turning the free function into a CloseOnTermination object. Its constructor saves the previous actions into an array while installing onSignal, and its destructor puts those actions back and deletes the notifier. In runInformationWindow it becomes a local constructed after the form, so it is destroyed before the form and also on any early exit. A separate "uninstall" call would also work, but it has to be remembered on every path out of the function, and the scoped object takes care of that. Resetting the signals to SIG_DFL would be wrong, because it would still discard whatever the host had set.

There are a few edge cases. If pipe2 fails, the constructor returns before installing anything. An installed_ flag keeps the destructor from restoring an array that was never filled. The notifier is held in a QPointer because it is a child of the window and could be deleted with it. Deleting through the guard is then harmless either way. The pipe itself stays open and is reused by later windows, which is fine because the first check only creates it once. The set of handled signals becomes one constant array, so installing and restoring cover the same three signals in the same order.

In the tests, aLetterTypedAnywhereClosesTheWindow is a good place to pin this down. It reads the sa_handler for each of the three signals before running, runs the window until a key closes it, and checks that each handler matches afterwards. It uses strsignal for the failure message so the report says which signal was wrong. That needs csignal and cstring.

The real-providers test is getting weaker than it should be, so I'm tightening it at the same time. It should also read LabelDriveSerialNumber and compare it with "SN. " plus the expected serial. When the expected drive type is known, it should compare the whole first line with the drive type word followed by " C:". Otherwise it keeps the existing suffix check. These helpers, expectedDriveType, expectedSerial and driveTypeWord, probably come through system_tools.h. I still need to confirm they exist with those signatures. If the load fails, runInformationWindow shows a message box and would block waiting for a user. So the single-shot callback should look for the active modal QMessageBox, record its text, and accept it. The test then fails on its status comparison, not a timeout.

Finally, findmnt can print nothing on some systems, for example in containers where the root mount has no reported type. In that case the FS comparison is skipped, the same way it already is for fuseblk, so an environment quirk doesn't produce a false failure.